The splash screen has three rough edges. A click that lands on one of its decoration lines does not dismiss it, even though a click on the frame around the line does. A long clinic name, address or telephone line is cut off instead of shown in full. Closing the splash from the window system, for example with Alt+F4, leaves the user stuck: the menus are locked and the main window will not close, so nothing moves on. Closing should lead on to the next screen exactly once, just as a normal dismissal does.

Today the horizontal lines built by makeLine are ordinary QFrame children sitting on top of the frame. Mouse clicks are caught by the event filter on the clickable widgets, and a line is not one of them, so a click on a line goes nowhere. I would rather not add the lines to the clickable list. Making them transparent to mouse events keeps their drawing, and a click on one falls through to m_frame, so there is a single path for clicks. The clinic label LblYhmc has a fixed twips box and no word wrap, so a long line is clipped. Turning on word wrap inside the same box should fit it. The test should check that heightForWidth at the label's width is no taller than the label, using the longest field lengths the clinic record allows.

Closing from the window system skips dismiss() altogether. I will override closeEvent and pass the event to the base class first. If m_dismissed is already set, or the application is ending, it does nothing more. Otherwise it sets the flag, stops m_timer so a later timeout cannot route a second time, and queues seekPass with a zero-delay singleShot, which lets the close finish before the next window opens. The header needs the new override. The tests should check three things: a close opens exactly one login window, a forced timeout afterwards opens no second one, and a click at a line's centre hits Frame1 and dismisses.